On SQLite, a stock search that matches many items probably sorts its whole answer before it returns the first rows up to the search limit, so a broad word makes the search slow. The search should return just the first rows up to the limit without that cost. The order must stay the same: items whose code matches the query come first, then every item that holds all the words, each group in stock-number order, with no item listed twice. Tests should confirm that the rows match a plain query of the store at several limits, including limits above and below the number of matches.

Today `SearchFilter` builds one condition for stok `s`. It is "1 = 1" plus the text filter, and `StockTextFilter::narrowByFullText` appends to that filter an `s.stokno IN (SELECT rowid FROM stok_ara WHERE stok_ara MATCH …)` on SQLite. When a code is given, `addCode` wraps the condition in an OR with the code items and sets an ORDER BY that puts code items first, then sorts by stokno. The full-text table only narrows the candidates. The rows come out of stok and are then ordered, so a word that matches a large part of the catalogue has to be ordered before the limit applies.

I want SQLite to drive the query from the full-text table itself: `stok_ara f JOIN stok s ON s.stokno = f.rowid`, keyed on `f.rowid`. The rows then probably arrive in stock-number order already, so the first rows by the limit can be taken without ordering. `StockTextFilter` gets a mode that leaves the MATCH expression apart from its condition and exposes it on its own. In the other mode it keeps folding the expression into the condition as before. For the code, I don't OR the two sets and order the result. Instead I read two sources in turn: first the code items from stok, then the text source with `s.stokno NOT IN` the code items, so an item that matches both appears only once. PostgreSQL keeps its present path: the `= ANY(ARRAY …)` OR with the text index and the ORDER BY. The pricing helper therefore has to take a source made of a key, a from clause and a filter in place of one fixed filter on `stok s`. It also needs a way to take the first rows of several sources in turn under a single limit bound at ?2.

The edge cases are limits that stop inside the code items, limits that stop inside the text items, and limits larger than the whole answer. An item that holds the code both as its own code and in its text is another, and that should stay a single row. A search with only one word and a search with a short word should each give the same rows as a plain `instr` query. I don't want to rely on the ordering of the full-text scan without a test.

The test fills in data for the code case. It appends " 5550123" to the search text of items 3, 30, 31, 200 and 399 where that text is missing, and it sets `finishkod` of item 250 to '555-0123'. The stored code is presumably normalised into `stok_kod` as '5550123'; I should confirm that. For each input text, the expected list joins one or more plain queries, each ordered by stokno: the code items first, then the text-only items. The test checks that the list holds more than three rows, so the limits are meaningful.

The test then runs `StockSearch::run` with `searchLimit` set to 1, 3, the size minus one, and 5000. It reads the stock number in column 8 from the first row when `found` is true, then from each further row while `step` returns true, and it compares the result with the prefix of the expected list for that limit. This fixes both the order and where the cut falls.